When a project holds one media clip, the preview plays its source file directly, even when that clip doesn't start the timeline, is trimmed short, or its source differs in size from the canvas. The preview frame then differs from the rendered frame at the same time. The preview should show what the render writes.

Right now apply_preview chooses between the single-file path and the graph using only needs_graph_path. That check looks at whether there are further input files and at filter markers in the graph text. It never asks whether the lone clip actually lines up with the source file. A clip placed after a gap, a clip whose out point comes before the file's end, or a source that the render scales or pads onto the canvas all still play as the raw file, so the preview drifts from the render. I'll add a predicate next to needs_graph_path. It says yes only when all of these hold: timeline_start is about zero, the source length is known and t_out reaches within one canvas frame of it, the transform and effects are identity with no keyframes, Ken Burns and scale_h are off, and the source size equals the canvas size or is unknown.

A length of -1 means the length is unknown, and the predicate answers no in that case. PreviewBuilder looks up the clip's duration in the StreamMap and falls back to the graph when the predicate says no. Frame steps differ between the two paths. In the graph they should move at canvas_fps. For the single file they should use the file's own rate, which I pass as 0. A test should compare grabbed preview frames with the ffmpeg-decoded render frames by PSNR for small and big sources at several times.